When key detection is unsure, it only reports that it is unsure. It never says which other key the music might be in. Close calls flip between two keys under small changes, such as a transposed or slowed copy of a song. The result should therefore name the runner-up major key beside the winner whenever it is uncertain, so the window can show both candidates.

Right now `pickKey` scans the twelve major key ids. Each id scores the better of its major and its relative minor. The scan tracks `best` and `second` but throws away which tonic came second. It marks the result uncertain when the gap is under `kUncertainMargin`. `keyFromChroma` then separately forces `uncertain` when `chromaSpread` is below `kFlatChroma`. In that flat case `pickKey` has already returned, so it cannot name a runner-up. I will track `secondTonic` next to `second`. When a new best arrives, the old best becomes the runner-up, but only if there was a real one. With the -2.0 sentinel, the first tonic has no predecessor, so -1 is kept. I will also pass the flat-chroma verdict into `pickKey` as an `unsure` flag that defaults to false. That way the alternative is filled on both paths and `keyFromChroma` becomes a single call. The alternative is set only when the result is uncertain, so certain results keep it empty.

The result struct needs an `alternativeKeyId` field. `KeyWorker`'s `finished` signal has to carry it, and its receivers probably need a look. Tests should cover several cases. A relative minor is no rival. An E-minor near-miss names G. A tie keeps the lower tonic and names the other. Flat chromas name a neighbour on the circle of fifths. A sustained fifth yields two distinct keys whose scales both hold C and G.